The four fixed-function texture rows in the test catalogue, Single, Dual, Triple and Quad texture, still create the placeholder "unbuilt" test. Picking any of them measures nothing. They should run real textured fill tests that sample one, two, three or four textures. The texture images need to be found among the program's data files no matter which directory it is started from, so a shortcut or a different working folder does not break loading. Until this works, the benchmark cannot show how multitexturing affects fill rate on fixed-function hardware.

Right now the catalogue is a constexpr array of 16 rows. Each row holds a name, the value 32, and a factory function pointer. The two untextured FFP rows use MakeUntexturedTest, which is templated on an UntexturedTest::Kind, and every textured row falls back to MakeUnbuiltTest. The TexturedTest class lives in another file and probably needs a texture count, the screen size, and some way to load textures. I'll reuse the untextured pattern: a factory templated on the texture count (UINT), so each row can still point at a plain function with the same signature. That keeps the table constexpr. A runtime count stored in the row would mean changing CatalogueRow itself.

Texture loading goes through a small function handed to TexturedTest, rather than the test calling D3DX directly. That lets a test supply a fake loader and keeps file-path policy out of the test class. The loader takes the file name and builds the full path with DataFilePath, so it resolves against the data directory and not the current working directory. It uses D3DXCreateTextureFromFileA explicitly because the path is a narrow string, and the ANSI variant avoids depending on the UNICODE build setting. Allocation keeps using new (std::nothrow), so a failed allocation gives a null pointer, just as the other factories do.

I should check that DataFilePath returns something with c_str(), and that TexturedTest's constructor accepts a plain function pointer of this signature. A test should show that each of the four rows builds a TexturedTest with counts 1 to 4. It should also show that the loader receives the path built by DataFilePath and that a failed HRESULT reaches the test.